Every move of a regular file costs a second status call on the source, only to learn whether its name is a symbolic link, though the status look that found the file could already tell. Moves should not repeat that work. A link must still move as a link that reaches its picture, including one that appears while the user is answering a question.

Today `move`, once it finds a regular source, always calls `fs.LinkStatus(source, ...)` to learn whether the name itself is a symlink, so a link can move as a link that still reaches its picture. For nearly every file that second call answers "no". The real file system can learn this in the first look: statx without following first, then again following only if the name is a link. So `FileStatus` should carry whether the last component is a link, as Unknown, No or Yes. `move` then skips the lstat only when that field says No, and looks again when it is Unknown or Yes. Fakes or callers that never fill it in stay at Unknown and keep the old behaviour.

The risky edge is staleness. In a group move, the planning's status may have been taken before a question the user took a while over, and the name may have become a link in the meantime. `sendMember` needs to know when a question was asked and reset `pathLink` to Unknown in a copy of the status. A test should turn the RAW into a relative link while the question is open, then check that the moved link still opens to the original contents.